Typing "nan" into the Gamma field is accepted today, or at least not refused the way other malformed input is. Gamma should treat "nan" as not a number: it should keep its previous value and explain why with the message "Gamma: nan is not a number". The same rule should hold wherever typed numbers are parsed in the user's locale.

The table-driven test for image controls already checks how typed text in dbSpinBox_gamma is handled. "1,5" is refused as not a number. "1.155" is refused for having more than 2 decimals. "1.5e0" is accepted and stored as 150. Each refusal leaves the gamma value unchanged. "nan" probably gets through because the underlying double parsing treats it as a valid floating-point value, and NaN then fails to behave sensibly in any later range or decimal check. The fix belongs in the shared number parsing, not in a special case for gamma. The tree-browser locale test gains a matching C-locale "nan" case that expects rejection and keeps the old value 2.345, which suggests a common reader that needs a finiteness check. That parser still needs a look to confirm this.

The new row should come right after the accepted "1.5e0" case. That placement pins two things: the value stays at 150 after the refusal, and the message reads exactly "Gamma: nan is not a number", the same wording as the comma case. "inf" and case variants such as "NaN" probably need the same treatment, but for now the tests only cover "nan".